When a WebDAV server writes a file's "?" raw in its hrefs, a name like "dl?id=3.txt" or "c?x=1" is read as a path plus a URL query. The listing shows the file as "dl" or "c", stat by the real name fails, and a matching href can be taken as a different path. Removing entries by their listed names, as `rm -rf` does, then cannot empty such a folder. Every child should keep its whole name, and the path asked for should match only its exact href. Separately, a weak ETag such as W/"e2" should read the same as a strong one, without its quotes.

Today the metadata reader asks `HrefIsRawName` whether a "?" in an href belongs to the name. If the href holds a byte a URI may not carry, or a broken percent escape, the "?" counts as part of the name. Otherwise the answer turns on whether an "=" follows the "?". An href like "/dav/f/what?" or "/dav/f/q?x.txt" therefore keeps its name. But "/dav/f/c?x=1" and "/dav/f/dl?id=3.txt" are cut at the "?", so the child is listed as "c" or "dl", and a stat of "/dav/f/c" is answered by the "c?x=1" response.

The cause is the guess itself. The comment admits that a "?" left in a name "seldom" comes before an "=", and seldom is not never. The guess also has nothing to protect. The back-end never sends a query string in its requests, so no reply can echo one back to us. Any "?" in an href can only have come from a name. Tuning the heuristic, for example by checking what follows the "=", would still misname some real file. So I will drop `HrefIsRawName` along with its helpers `IsUriByte` and `IsHexDigit`, and read every href as written: take the path part and percent-decode it, which is probably `HrefToRawPath` for every caller. That needs checking wherever the old predicate chose between the two decoders. Escaped forms such as "%3F" still decode to "?", so "/dav/f/q%3Fx.txt" keeps answering a stat of "q?x.txt".

Edge cases follow from this. A full URL with a host and port, "http://h:8080/dav/f/c?x=1", now yields the child "c?x=1" rather than "c". The path "/dav/f/dl" must no longer be matched by the href "/dav/f/dl?id=3.txt". A stat of "/dav/f/dl?id=3.txt" must match that raw href exactly. A directory href like "/dav/f/s?t/" still lists as "s?t" marked as a folder.

While I am in this test I also want ETags read consistently. Today the weak tag W/"e2" comes out as "\"e2\"" with its quotes, while the strong "e1" comes out bare. I will normalise both the same way: trim spaces, drop a leading "W/", then strip one surrounding pair of quotes. A strong and a weak tag for the same value then compare equal, so the expected listing shows "d 0 e2 1".

The tests should pin down several things. The first listing case should now read "c?x=1 5 e1 0" and "d 0 e2 1". The raw-question-mark listing should add "dl?id=3.txt" and keep "c?x=1" whole. The old case that matched "/dav/f/c" through a query should be replaced by two cases: the exact "dl?id=3.txt" path is found, and the bare "dl" is not. In the fake-server test the list of names should include "dl?id=3.txt". That test should then remove every listed entry by its listed name and confirm the folder ends up empty, which shows that names round-trip.